Modem calls have no working home in the running program. Today the main window's hang-up builds a throwaway modem object. "Modem ON" in an installation window does nothing, and the programming connection cannot dial an installation's phone. The modem log and link trace menu entries open nothing, and no window shows that a call is live. The send wizard is not reachable from installation windows either. The OK in the code dialog does not send the login, and reopening an installation does not ask for the code again. Operators need one call they can dial, watch, trace and hang up from anywhere.

Right now attachLink ends by giving the main form a hang-up action. That action checks link.modemLinkUp() and, if the link is up, makes a Modem on the stack and calls Modem_Hang_Up. Nothing keeps track of a call between actions. So nothing can tell the installation windows that a call is running, and CuCommands has no way to dial when the programming connection needs the modem. Several installation-window commands have nothing registered behind them. I mean MODEM_ON and HANG_UP_MODEM, plus the main form's "Var1" and "LinkTrace1" commands, which should open the modem log and the link trace.

The core fix is one ModemCall for the whole run, created over the program's Link and CuCommands and parented to the main form. One call window (TF_Call_Mod) drives it. The modem log (TF_Rec) and the trace (TF_Trace) are single windows too, so reopening them just shows and raises them. Qt parenting owns all four objects, so raw pointer members on Program are enough, with accessors for tests. I prefer this to building a Modem per action, as the current hang-up does. A per-action object cannot report running/stopped, and the dialler, the call window and both hang-up paths would each see a different call.

ModemCall::runningChanged drives the call indicator. The handler records the state in ProgramState::modemCallActive and walks the MDI subwindows, calling showCallIndicator on every TF_Principal it finds. For the dialler, CuCommands::setDialer gets a function that reads the installation's phone through InstallationConnection::readConnection from the work folder and hands it to the call window's callNow. A missing or unreadable connection file throws; I catch that and pass an empty phone, so the call window can say the number is missing instead of the program failing. MODEM_ON reads the phone the same way. It resets the call window's installation only when the window is hidden or belongs to another installation, so a call window already open on this installation keeps its state. HANG_UP_MODEM refuses while link.operationUnderWay(), because a send may still be using the call. The main form's hang-up simply calls hangUp on the shared call.

Other small wiring goes in at the same time. The code dialog (password1Window) serves the commands, so its OK sends the login. When an installation window is destroyed, the commands get setAskCode(true), so the next programming connection asks for the code again. The destroyed handler checks ProgramLink::commands() for null, which covers destruction during shutdown. SendWizard::attachToInstallationWindow is registered with the other installation commands. SendSession gets the incidence monitor next to CuBracket's default monitor and is cleared in the destructor before ProgramLink is uninstalled, so no send is left pointing at a dead monitor.

attachModem runs after attachLink, because it needs the link and the commands. The header needs forward declarations for ModemCall and the three windows, the new members and accessors, and the private attachModem. Headers for the password dialog, connection reading, the call and log windows, SendSession and SendWizard have to be included.

Tests should cover the following. A runningChanged toggle flips the indicator on every open installation window and updates modemCallActive. The dialler passes the connection file's phone, and an empty one when the file is missing. HANG_UP_MODEM does nothing while an operation is under way. "Var1" and "LinkTrace1" show the same windows each time. Closing an installation window makes the commands ask for the code again.